Drawing sprites with a transparent key colour, or OR-ing ("Paint") one surface onto another, is slow: every frame the code looks at every source pixel and compares it with the key, even when the same unchanged picture is drawn again and again. Most of those pixels are usually the key and do nothing. Redrawing pictures that have not changed should be much cheaper. A surface drawn only once after each change, such as a picture still being built, must not get slower. The pixels on screen must stay exactly the same, including under clipping.

Today `BlitTransparent` walks each clipped row with `CopyRowTransparent`, which tests `from[i] != key` for every pixel. `Blit` with `RasterOp::Paint` ORs every pixel of the row, even though OR-ing black changes nothing. For a sprite that is mostly key colour, nearly all of that work is wasted, and it happens again on every frame for a source that has not changed since the last one. The cost comes from deciding again, each time, which pixels count. The fix is to decide it once per source.

My plan is to record, for each row of the source, the runs of pixels that differ from a given key, as half-open [begin, end) spans. I keep them in one flat vector, with a `rowFirst` index of `height_ + 1` entries, so that row y's runs are `[rowFirst[y], rowFirst[y+1])`. A transparent copy then becomes a plain copy over each run. A Paint blit uses the same structure with the key set to `kBlack`, because OR with black is the identity. A run is clamped to the clipped source window [srcX, srcX + width) before it is copied, so partial and off-edge blits come out the same as before. A row with no runs is skipped entirely.

The record is only worth keeping if it stays valid. Every mutator has to invalidate it, so `SetPixel`, `Fill`, `FillRect`, all three blit paths and both `PlotPen` branches call a `Changed()` hook before they write. Those writes go through a mutable row accessor `RowOf` rather than `Row`. I expect `Changed()` to drop `runs_` and reset the unchanged-copy counter; the header still needs a look to confirm that. In the wide-pen branch of `PlotPen` I also return early when `y0 >= y1`, so that a pen that misses the surface does not throw away a good record. In the blits, `Changed()` comes after the clip check, so a blit that is clipped away entirely leaves the destination's record alone.

I don't want to build the record on the first copy. A surface that is drawn once after each edit would pay for a scan it never uses. So `RunsFor` counts copies taken from the surface while it stays unchanged, and only builds the runs once that count reaches `kCopiesBeforeRecording`, which is 2. A request with a different key rebuilds the record for the new key once the counter allows. I hold the record in a `shared_ptr<const OpaqueRuns>`, which is probably cheaper when surfaces are copied. I also add a global `UsePlainCopies` switch that forces the old per-pixel loops, so the two paths can be compared and the fast one turned off if needed. Releasing the logo pictures once they are done, elsewhere, keeps memory in check now that surfaces may carry these records.

There are a few edge cases. When a surface is blitted onto itself, `Changed()` on the destination runs before `RunsFor` on the source, so it probably never keeps a record, and that is fine. The run scan uses the same `==` key comparison as `CopyRowTransparent`, so both paths agree on which pixels are transparent. The row indices are `uint32_t`, which assumes a surface never has more than about four billion runs.

A test should check that the output is identical with plain copies turned on and turned off. It should cover many positions, including negative ones and destinations and sources that are partly off the edge, for both transparent and Paint blits and for different keys. It should also pin down invalidation: record the runs, change a single pixel of the source with `SetPixel`, blit again, and expect the new pixel in the result.